Selection filters in the simulated CAD host only accept alternatives separated by commas, as in "LINE,POINT". The table's filter lists write alternatives with "|", as in "LINE|POINT", and such a filter matches nothing. Both separators should work, so those filter lists select the right entities.

MatchesAnyPattern splits the pattern string on ',' only. It trims each piece and hands it to MatchesWildcard. When the table writes a list like "KS_*|0", the whole string, pipe included, reaches MatchesWildcard as one pattern. Unless the name contains a literal '|', nothing matches. Splitting on either ',' or '|' fixes this. I use a static QRegularExpression for the character class "[,|]" so it is built once and not on every call. Replacing '|' with ',' before splitting would also work, but the regex states the intent more directly. I don't expect entity or layer names to contain '|'. A name that did could no longer be matched literally, and that is probably acceptable. Empty pieces from "A,,B" or a trailing separator already come out as empty patterns today. Whether MatchesWildcard treats an empty pattern as matching nothing still needs a look.

A test should show that a filter like "LINE|POINT" selects both lines and points. It should also show that a mixed "LINE, POINT|CIRCLE" works, spaces around a pipe are trimmed, and comma lists keep matching as before.